Two of the gallery screenshot sheets each carry their own private copy of the same helper. It finds a modulator in the modulators gallery by its title, brings it to the front, and hands back its frame. The copies are identical, so any fix to how a modulator is picked and shown has to be made twice, and they can drift apart. Both sheets should use one shared way to show a modulator by title. Each sheet's output should stay exactly as it is.

Right now this sheet has a private static `show(ModulatorsGallery&, const juce::String&)`. It walks `getNumModulators()`, compares each `getModulator(i)->getName()` with the title, calls `gallery.showModulator(i)` on the first match and returns that frame, or nullptr if nothing matches. The other sheet has the same function, character for character. The duplication is the whole problem: nothing in the logic is wrong. I will move it into a shared header, `gallery/ShowModulator.h`, as a free function `showModulator`. Both sheets include that header and call it in place of their private copies. I prefer a small header to a base-class method because the sheets do not need to share anything else for this. A free function taking the gallery keeps it usable from any future sheet.

The moved function has to keep exactly the same behaviour. It returns on the first match only, it must call `showModulator` before returning, and it returns nullptr for an unknown title. Every caller relies on that null result, through an `if (auto* x = ...)` guard or an explicit `nullptr` check. The name `showModulator` matches the gallery member, but it is a free function taking the gallery as an argument, so the two should not clash. There is no new logic to test. The check is that both sheets build and produce the same shots for LFO 1, SEQ 1 and ENV 1 as before.